The status-bar notice that appears when the precise answer differs from the classic one ends with "(Options > Precise Results)". That pointer reads as clutter, and the menu item's mnemonic is changing anyway. The notice should only name the precise value, as "Precise result: 12.7062047", and keep using the locale's decimal separator. Blank stays blank when both answers agree at the shown decimals.

Today PreciseResultNotice returns an empty string when SafeFloatToFixed of the classic and precise values match at the given decimals. Otherwise it builds "Precise result: " plus AnswerText(precise, decimals, kPrecise) and appends the " (Options > Precise Results)" suffix. The fix is to drop that suffix from the return and leave the comparison alone. I'm not adding a flag to keep the old wording, because nothing suggests anyone needs it. The header comment's example quotes the full notice, so it has to change to match.

The unit tests should pin the exact new strings. The table covers 12.7062047 at 7 decimals, 0.50000004 at 8 decimals and 0.0000000030 at 10 decimals, and the German-like locale case gives "Precise result: 1,25". The empty cases still need checking: 0.50000001 against 0.50000004 at 7 decimals, and 0 against 3e-12 at 7. Separately, the menu text becomes "Precise &Results". The main-window tests need to find that action by its text to force classic mode where a test depends on classic rounding, and the menu-listing expectation needs updating.